A names file saved by a Windows editor begins with a UTF-8 byte-order mark, and ReadNodeNames refuses it, reporting on line 1 that the number is not a whole number. Such files should be read like any other, because users often write them in those editors.

Today ReadNodeNames reads the file line by line with getline. On each line it drops a trailing carriage return, skips blank lines and parses the number before the tab. A leading BOM (EF BB BF) stays glued to the first line's number. The parse then fails and the whole file is rejected, although the content is fine. I will strip exactly those three bytes, and only when number is 1, before the carriage-return and blank checks. A BOM later in the file is not a BOM and should still make that line fail.

A BOM alone on a blank first line then counts as blank, which is what a user would expect. The declaration comment has to list the BOM among what is allowed. The test case with CRLF endings, blank lines and nodes out of order should also begin with a BOM and still yield the same three names.